Worksheets can only be saved as Word documents: the timestamped "export to folder" naming always ends in .docx. Users without an office suite want PDF output from both the window and the command-line tool, and new PDF files need the same collision-free naming.

Today WorksheetOutput::writeNew builds a stem from the sanitized base name plus a "yyyy-MM-dd HH.mm.ss" timestamp. It then offers AtomicFile a list of candidates: the stem with ".docx", then " (2).docx" and onward while attempt stays below 1000. The extension is hard-coded twice, so a PDF export cannot reuse this naming. I don't want to copy the function for PDF. I'll add a trailing suffix parameter that defaults to ".docx", so existing callers keep exactly their current names.

The counter must come before the suffix, giving "stem (2).pdf" rather than a counter after the extension. So the numbered candidate becomes the stem, then " (%1)" filled in with arg, then the suffix. That keeps the suffix out of the arg substitution. The header comment and declaration need the new default. The PDF export path probably passes ".pdf" and still needs a look. A test should pin the default ".docx" names and the "(2).pdf" collision form with a fixed QDateTime.